Each new sample on the monitoring page costs more than it should: the curve update works with local-time date-times, so building and comparing the visible x range passes through time-zone rules on every sample. The redraw should be cheaper. It must cover the same instants as before, and the time axis labels must still show local time.

Right now `updateDraw()` defaults to `QDateTime::currentDateTime()`, which is local time. It derives `from` with `addMSecs`. To decide `rangeMoves`, it compares `timeAxis->min()` and `max()` against `from` and `now`. It then hands both to `setRange`. Every one of those comparisons and conversions on a local-time value consults the zone rules, and this happens per curve, per sample. I only need the millisecond count. So I default the clock to UTC and build the start and end of the range from `nowMs` as `Qt::UTC` date-times. The instants are the same, and the axis still labels them in local time.

For `rangeMoves`, I stop asking the axis at all. I keep, per curve, the end in ms where I last set the range, starting at -1 so the first sample counts as a move. Comparing the end alone is enough because `from` is always `nowMs - VisibleMs`. `TimeAxisItem::followRange` also reads `m_axis->min()`/`max()` back. It can instead take the min and max that the range-changed signal already carries, so I change its signature and the initial call. The connect still needs a look to confirm it passes those arguments. In the benchmark, the monitoring page should warm up long enough for the curves to hold their full minute, so the timing measures steady state. A test should pin that the range reported by the axis has the expected ms bounds, and that a repeated `now` does not count as a move.